Several large request bodies, beyond the access-route size limit, can be read into memory at the same time, and the JSON trees built from them roughly double that cost. Total memory for such bodies needs a bound. Once the bound is reached, later large bodies should wait their turn rather than all being held at once.

Today each connection reads its whole body before its response is prepared. Nothing caps how many large bodies sit in memory together, apart from the worker count and each body's own size limit. A burst of large requests can therefore hold many bodies, plus their parsed trees, at once. The remedy I want is a shared budget. The connection reserves the announced length once the headers are checked, and only when a body is expected and exceeds tailleMaxCorpsAcces. It holds that reservation until the response is ready, and gives up at the request deadline. Small bodies are unaffected, so ordinary access routes never queue.

In LimitesWifi I add memoireGrosCorps, set to 32 MiB. Its comment should note that trees cost about as much again. The runtime builds its budget from this value. A test should pin down two things. A large body waits while the budget is full, then proceeds once a reservation is released. A small body never waits.